The run command's timeout does not cover the whole run. If Kaggle is slow to answer the push, or the sign-in before it, the command can wait well past the timeout the user asked for, because each request has its own long limit. When that happens, the run should stop at the deadline and say plainly that the push got no answer and the kernel may or may not have started. The timeout report should also stop claiming the state is known when no status answer named one. A notebook path that leads out of the project through a link should say so instead of giving the generic "outside the project" error.

Right now run_pipeline computes `deadline` from options.timeout and then calls push_with_tracker, which runs api::push_kernel under a spinner with no bound except the client's own per-request limits. Only the settle and the watch that follow spend the budget. So a push that stalls can run far past `--timeout`, and the user's limit does not actually hold. The plain poll path has a second gap. plain_poll always returns `true` for the known flag, so a timeout after polls that never produced a state is reported as though the state were known.

To fix the push, I'll give push_with_tracker the deadline and set up a kaggle::CallDeadline around push_kernel, as drain_remaining_logs already does with its `until`. That bound then covers the sign-in as well as the push. I don't want a separate push timeout constant, because the user's timeout is the budget that matters. The scope stays inside the existing try, so the catch(...) that undoes the injected cell tracker still runs when the deadline fires and the notebook is restored. In run_pipeline I catch kaggle::DeadlineReached, warn that Kaggle did not answer the push before the deadline, and call handle_timeout with status_known=false. Whether the push reached Kaggle is unknown, so the "unknown state" wording applies, and on_timeout="cancel" still gets a chance. handle_timeout gives that cancel its own short CallDeadline, which it needs because the run's deadline has already passed by then. One thing I still need to check is that handle_timeout always ends the command. If it ever returned, the flow would fall through to "Pushed — kernel is queued."

For the poll, I'll replace the hand-built call in plain_poll with the shared poll_with_ticks. That helper derives `known` from whether the last polled status was something other than "unknown", and the watch command uses it too, so both paths agree on what counts as a known state. The MIN_POLL_INTERVAL floor still applies inside it.

In inside_project, when a relative name resolves outside the folder, the most likely cause is a symlink inside the project pointing out. I'll call refuse_link_out first, which probably names the link and exits. If no link is involved, the existing generic error still follows. Absolute names skip that check because they are plainly outside. While I'm in the file, the notebook include moves into sorted order.

Tests should pin these down:
- A fake client that stalls on push past a short timeout ends the command near the deadline, prints the push warning and the unknown-state report, and restores the notebook.
- With on_timeout=cancel, the cancel is attempted under its short bound.
- Plain polling where every answer lacks a state reports the state as unknown at timeout.
- A notebook reached through an outward symlink gets the link message rather than the generic one.